Answering "Yes" to the save-settings question, choosing File > Save Settings, or pressing the save speed button currently saves nothing, because SaveConfig is an empty placeholder. The user should be asked for a file name and the radio's confirmed settings written to that .cfg file.

Right now TForm1::SaveConfig has an empty body, with a comment saying it waits for the settings files. So every path that calls it silently does nothing. I'm moving it into a settings-files unit with a connectSettingsFiles hook, and that unit needs a way to ask the user for a save path. I'm putting a ChooseSaveFile helper in DesktopServices next to the existing file and web openers. It builds a QFileDialog in save mode with the proposed name, the filter and a default suffix. It returns an empty string on cancel or when no file was selected. I'm not calling QFileDialog::getSaveFileName straight from the form, because tests can't drive a native dialog.

Following the opener pattern, SetSaveFileChooser installs a replacement. When one is set, ChooseSaveFile calls it with only the proposed name, and the filter and suffix are ignored. The test listener installs a chooser that returns an empty string at each test start, so any save is cancelled unless a test overrides it. Tests should check that a cancelled choice writes nothing, and that a chosen path gets the ConfigSnapshot text.